When a decoder is updated from the menu ("Update" button), the transfer keeps the decoder's identification, serial number and production time (CV261..CV272) by taking them from the main window's CV image. The window has usually not read this decoder. In a fresh program the image is empty, and after working with another decoder it may hold that decoder's bytes, even for another flash size. The update then writes zeros or foreign identification into the decoder for good. The update should keep the decoder's own values. When they cannot be obtained, it should leave the decoder untouched and say so.

Today send_update_data takes the kept bytes from prg_.Formular().CVImage, and the menu update probably calls it straight after the file is chosen. Only the rescue path, rescue_update, guards against an empty image. It reads the decoder's own CV block with read_boot_block into a local array. On failure it shows kOwnBlockUnread as a critical "Fehler" box and stops before anything is erased. The menu update has no such guard, so whatever the image holds ends up in CV261..CV272.

I want the menu update to do what the rescue does. I will not copy the block read into a second place. Instead I will pull it out into a private take_own_cv_block(blockNr, note). On failure it hides the wait window, shows the box and leaves the image as it is. On success it puts the block into the CV image. The existing message ends with the promise that the rescue will be offered again at the next read. That is true only for the rescue, so the constant loses that sentence and the rescue passes it back in as the note. The menu path passes no note.

A new send_update_keeping_ids wraps send_update_data. The block number is the hard part. rescue_update uses dec.CVBlockNr[1], but a window that has read nothing has an empty CVBlockNr. One that has read an earlier 32 KB decoder holds that decoder's block numbers. So I derive the block from the loaded file's flash size with Decoder::cv_block_for(dec.BlockAnzahl). When that gives 0, I show the same "Blockanzahl falsch!" box that send_update_data already shows, and I move it into badBlockCount so the two places share it. The read also must not touch the programming track, because nothing asked the decoder to leave its application. I hold a Decoder::SearchOnlyReentry around it so the bootloader is found by the search alone. The whole thing runs under a TesterJob.

The edge cases come from the tester's faults. If the block read goes unanswered once, the retries should carry the update through with no box. If it is never answered, the only box is the unread message. If the bootloader was not started, "Kein Ack erhalten!" comes first and the unread message follows. If the sync of the read is lost (command 9, parameter 9), "LocoNet Cmd wurde nicht übertragen!" comes first, then the unread message. In every failure the flash and the CV image must stay exactly as they were.

The new test loops over these cases, starting from both a fresh image and an earlier 32 KB image, with a 64 KB file. In every case it checks that the prompts are exactly the expected list, and that there is no programming-track access. It also checks that the main window is enabled again and the wait window is hidden. On success, the flash must equal the expected image with the CV block at 117. CV261..CV272 in that block must also equal the tester's own cvBlock, not the earlier image.

On failure, the last box must be vbCritical with the title "Fehler". The flash and the CV image must be unchanged, and no channel command 10 may appear, since that is probably the erase. The test needs `<optional>` for the fault field. I still need to check that the menu handler behind UpdateBut calls the new function instead of send_update_data.